The Ж7 controller simulator plays the plant in real time only. Watching trends fill up or alarms come and go therefore takes as long as on a real site. There is also no way to mimic a slow controller that is still building a trend or journal page when the station asks for it and hands back the previous page instead. I want the simulator's command line to let me speed up the plant's clock, with the serial line still keeping real time, and to turn on that page-building delay as a fault. Both matter for testing Tablo against realistic slow or long-running plants.

The simulator's command-line wrapper builds its QCommandLineParser options in the constructor and registers them in one loop over option pointers. applyTo then copies each set option into SimulatorOptions, checking ranges with number() and returning failed() with a usage hint when a value is out of range. The controller side now understands a plant speed (ControllerOptions::speed, which it passes on to the plant) and a page-building fault (Controller::setPageBuildMs, with FaultPlan reporting pageBuildMs in any() and describe()). Nothing on the command line reaches them yet, so the parser needs two new valued options.

I add --speed with argument N, limited to 1..1000 and written to options.speed. The help text says the line keeps real time, because the controller converts station-timed things through its speed factor while answers and baud stay real. I add --page-build-ms with argument MS, limited to 0..600000 and written to options.faults.pageBuildMs. I put it under faults, not controller options, because it is a fault of a slow controller. It then appears in FaultPlan::describe() and in the startup line, next to the other faults. Zero is allowed and means pages are ready at once, which matches the fault being off. Each error message gives an example value, as the --baud message does. Both options go into the registration loop; the order there only affects the help listing.

Something outside this file still has to carry options.speed into ControllerOptions::speed and pageBuildMs into the controller's setter. That probably happens in the simulator setup, which main already asks for speed(). Tests should check that in-range values land in the right fields and that 0, 1001, and 600001 or non-numeric values fail with these messages. They should also check that --page-build-ms 0 leaves FaultPlan::any() false, while a nonzero value makes it true.